Settings loading and saving report failure in two different ways today. Loading returns an empty or non-empty string, and saving returns a bool plus an optional error out-parameter. Both should report through the same success-or-failure result that `SettingsFile::write` already returns. Callers then check one way and cannot drop the reason for a failed save.

Today `load_settings` returns "" when the file was read or is missing, else the read error. `save_settings` returns a bool and fills an optional `std::string* error` with "cannot write PATH: reason". `SettingsFile::write` already returns `Status`, but it has to build a local string and pass its address in. `write_file_atomic` and `save_controls` carry the same bool-plus-pointer shape, and the selftest's `bindings_round_trip` uses empty-string-means-fine. So I am moving all of them to `Status` together rather than wrapping one. I am not adding a second overload, because that would keep both styles alive. Declaring `Status` in the header also lets me drop the `[[nodiscard]]` markers; I should check whether `Status` itself is marked nodiscard, so an ignored save still gets a warning.

The missing-file case must still be a success, so load returns an empty `Status` then. `SettingsFile::write` keeps its fallback to "cannot write PATH" when the failure text is empty. The callers at startup and in the history lookup switch to testing the result and reading `error()`. In the tests, a missing file should load as success, a non-regular file's error should start with "PATH: ", and a full disk should fail with "cannot write PATH: No space left on device" and leave the old file whole.